Data files saved with a bare CR as the line end, as old Macintosh editors write them, do not split into lines. The whole file reads as one line. Such files should read line by line, the same way LF and CR LF files do, and mixed files must keep their current behaviour.

Right now SplitLines only searches for '\n'. It trims one '\r' just before the LF, so CR LF and LF both work. A file that uses only CR never has an LF, so it comes back as one line that still holds all its CRs but a trailing one. I don't want to treat every CR as a line end, because a text with LF line ends can carry a stray CR inside a line, and today that CR stays put. So I pick the separator once for the whole text. If there is no LF at all and at least one CR, the separator is CR. Otherwise it is LF, as now. In CR mode the trailing-CR trim must not run, and it only applies when the separator is LF.

The rules that already exist carry over in both modes. A final line with no end is still a line. A trailing separator produces no empty line after it. An empty line between two CRs is still kept. The header comment needs updating to match. Tests should cover these cases: a CP932 text with CR endings, including a blank line and a trailing CR; "a\rb" with no final end; and a text with LF endings where "a\rb" stays one line.